The control sources, such as KelCheckBox, are formatted inconsistently. Constructor initializer lists use leading commas, and some calls wrap well before the line limit. I want them all to follow one formatting style so that diffs stay noise-free and reviews focus on behaviour, not layout.

Today KelCheckBox's constructor puts a leading comma in front of each member initializer. In controlInfo() the .arg() call wraps registerMask() onto a second line, even though the whole call fits on one longer line. The same patterns show up in KelLed, the spin box controls, CheckBoxValueMapper and the widget linker tests. That points to an outdated or inconsistent formatter configuration rather than one-off slips. I want to switch to trailing commas with aligned initializers and a wider column limit, so that these .arg() calls become single lines. The change is purely whitespace and layout: the format string, the argument order and the registration with ControlManager all stay exactly the same.

Because this is a style sweep, I apply it across every affected file in one pass instead of hand-editing a single control. That includes expanding the one-line KEL_DEATH_CASE bodies in the tests and collapsing empty function bodies such as updateRange(). There is no behaviour to test. The existing suite, including the death cases and controlInfo consumers, should pass unchanged, which confirms the pass touched only formatting.